Converting a large input file briefly needs far more memory than it should. The raw file contents stay alive through the whole conversion and writing, and the output buffer grows by repeated copying. Peak memory during conversion should stay closer to one document's worth.

Right now main reads the whole file into Bytes, which can be up to 2^31 bytes, and moves it into a TMemoryStream In declared before the try block. In then lives until main returns. So the raw input is still held while Convert builds the output into Out, which is another full-size buffer. On top of that, Out starts empty and has to grow repeatedly, and each growth copies what it holds.

I'll move In inside the try block so it is destroyed once ReadRTF or LoadDVF has filled Data. Before Bytes is moved I'll record its size as InputSize, and I'll use that to reserve room in Out before Convert runs. Written formats are roughly the input's size, so this is a sensible guess, and an output that ends up larger just grows from there. I still need to check that TMemoryStream has a Reserve method and that Data keeps nothing that points into In. A test should confirm that RTF and DVF conversions still produce the same output.